In covering entry, a ewe's period is saved as two records: one for the start date and one for the end date. If the second record cannot be written because another user has the file locked, the ewe is probably left with half a period in the file. A failed save should leave nothing of that ewe's period behind. The form should keep the ewe so the user can simply retry once the file is free.

For a period such as Cervical from 01/03/24 to 05/03/24, the entry form writes two coverings for the ewe, each with type "C" and "0". The first write can succeed and the second can fail because another user holds its record place. When that happens, the form should delete the first record again and show the single error "No se ha podido grabar la cubrición: el fichero está bloqueado por otro usuario". It should add no row to oBrowse, keep "ABAB000101" in oMadre and put the focus back on oMadre. Accepting again then writes both records as if it were the first attempt. Checking the lock before writing is not enough, because the lock can be taken between the two writes, so the undo has to follow the failure. The removal also has to restore the index and must not touch coverings that already existed for other ewes.

The test should hold record place 3 while one unrelated covering already exists, so the ewe's first record fits and her second collides. It then checks that the file holds only the earlier covering, the browse is empty and the focus is on oMadre. After closing the lock, it accepts again and expects the three records in order and one browse row.